Several parser files each carry their own private copy of the same helper that turns a JSON decoding failure into a report failure. The copies should go in favour of one shared path. Failures should still carry the "line/column" text, and the report should point at the parser that asked.

Today the GOG parser, the candidate/game/receipt parser and the app-info parser each define an identical `decode_record` template in an anonymous namespace. It calls `json::decode` and, on error, returns `fail(value.error().text())`. Besides the duplication, `fail` is called from inside the helper without an explicit location. So the report probably records the helper's line rather than `parse_gog_game` or whichever parser was actually called.

I'll put one `decode_record` in the `kelpo::json` header next to `decode`. It will take a `std::source_location` defaulting to `current()` at the call site and forward it to `fail`. The header then has to include `core/report.h`, and I should check that this adds no cycle. Every caller switches to `json::decode_record`, including the list decoders in `parse_candidates` and `parse_app_infos`. A test should feed malformed JSON to a parser, such as `parse_gog_game`, and check two things. The message should keep the located "at line … column …" text. The failure's location should name the calling parser.